The progress bar on the command panel only displays how far a movie has played, and clicking it does nothing. Users want to press or drag on the bar to jump to that point in the movie, whether it is playing or paused.

Today SkinProgress marks itself transparent to mouse events, so any press falls through to the panel. There is also no route from the panel's controls to the viewer that carries a frame number. CommandHost only has Command, Scroll, key, move and close calls, and SkinPanel has no way to pass a seek on. Reusing Scroll with a made-up code would be muddy, so I am adding a Seek(std::int32_t frame) call to CommandHost. CommandWindow's SeekRequested override forwards to host_.Seek, and this header needs <cstdint> for that. The bar turns the x position into a frame, ignoring a negative result and skipping a frame equal to the last one asked for.

Every CommandHost implementation must change with this, including the quiet and recording test hosts and Viewer. A test should drag across the bar and expect only the distinct frames from the press and the release. It should also check that a click at the right edge gives the last frame, that nothing is sent with a zero count, and that the panel does not move.